Walking the tree to a folder becomes unusably slow when a large folder is already open in the tree. With a folder of 100,000 subfolders open and remembered, the tree loader's walk to a deep folder beside it takes over a minute, and the walk takes more time with each level of depth. The walk should take time in proportion to the rows, and a walk beside an open folder of 100,000 rows should finish within a second. The window must stay responsive throughout, and a newer request must still be able to stop the loader.

Today `ReviveDirectory` replays the remembered folders by taking each path in `openDirectoryList` in turn and searching the rows from the top for it, with an `rt::Yield()` after every row it reads and another after every path. `ListBox1_ExpandRow` calls `ReviveDirectory(false)` after every expansion made without the Option key. Expanding a remembered row runs the handler again, so every level of a walk searches every row once for every remembered path. On the loader's thread each yield is a full pass of the event loop, and the walk in `OpenDirectory` also yields once per row. Beside an open folder of 100,000 rows, that cost is paid over and over for each level.

I'll attack both factors. Instead of one search per path, the replay makes one top-down pass with the remembered paths in an `unordered_set`, removing a path when its row is expanded. This keeps the current meaning: only the first row of a path opens, and a path with no row stays remembered. Parents still open first, because a parent's row stands above its subfolders and an expansion's rows follow its own row, where the pass continues. Reads that only scan rows yield once every 256 rows through a small counter, not once per row. A slice that size still ends well within a millisecond, so the window can still paint and the loader can still be killed at a yield.

After an ordinary expansion, only the newly listed rows can hold a remembered folder that is still closed. So `ListBox1_ExpandRow` should scan just the rows below the expanded row, stopping at the first row whose level is not deeper. That is only valid if nothing else left remembered rows collapsed. Three things can: a row opened with Option, `ShowListBoxBaseDir` listing rows without a replay, and a listing or replay cut short when the loader is killed at a yield. I'll track this with a `m_replayOwed` flag. A scoped guard sets it on exit unless the work reaches `done()`, which covers the kill case without catch blocks. It also covers Option for free, because that path never calls `done()`. A full replay clears the flag when it starts.

There are edge cases. `DoEvents(-1)` and the listing both yield, so the expanded row may have moved by the time the scan starts. If the cell at `row` no longer carries `path`, or the row is past the end, I fall back to the full replay. The volume-level branch already does a full `ReviveDirectory(true)` and must mark its guard done. During the outer pass, nested expansions remove paths from their own sets, not from the outer set. The outer pass may therefore call `SetExpanded` on a row that is already open. I still need to confirm that this does nothing there.

The walk in `OpenDirectory` and the reselect loop in `ReviveDirectory` move to the same counted yields. One consequence is that an existing worker test needed 60 folders to make the walk take many passes, and it now needs far more, around a thousand.

Tests should pin down the following. A walk 20 levels deep beside an open folder of 2000 rows finishes, selects the target, and takes fewer event-loop passes than a small fraction of the rows. After an Option expansion leaves a remembered folder closed, expanding a different row opens it. A benchmark case for the full 100,000-row scenario should measure total time and CPU time against a one-second target.